Formatting a statement can only hand back a newly allocated string. A caller that wants the result in its own buffer has to take that string and copy it again. That costs an extra allocation and copy per statement, and allocation can still happen while output is being produced. The formatter should also let a caller learn the formatted size and write the text straight into a buffer it supplies, with all allocation done before any byte is written. The existing string-returning entry point must keep its exact output. Finding the first line break outside quotes in a select list should also stop stepping through every byte one at a time.

Today FormatStatementText plans the statement and then produces a string in one of three ways. For an as-is plan it copies the text. For a single-line select it calls ReflowSingleLineSelect. For a select list over several lines it gathers the items into a ColumnSet and passes lead, members and tail to LayOutStatement. In every case the pieces exist only as views into the statement, apart from the member list, yet they are joined into a fresh string at once. I want to keep the description separate from the writing. A RebuiltStatement would hold laid_out, lead, members and tail, and offer Size, WriteInto(out, room) and ToString. RebuildStatement and RebuildSingleLineSelect would return it. The members vector is the only allocation, and it is made while building, so writing into a caller's buffer allocates nothing.

I am keeping FormatStatementText and ReflowSingleLineSelect as thin wrappers that call ToString, so their callers do not change. ToString must lay out text exactly as LayOutStatement does. An as-is result is the lead alone with laid_out false, and the single-line path still returns the whole statement as lead when FROM is not found. The pieces are views, so the statement has to outlive the result, and the header comment should say so. WriteInto writes at most room bytes and reports the count.

In FindFirstLineBreak I can jump between the bytes that matter, CR, FF and the two quote characters, with a FindAnyOf helper from a byte_scan header. When it hits a quote I still call SkipQuoted. I need to check that FindAnyOf returns kNotFound when the start position is at or past the end, because SkipQuoted on an unterminated quote probably returns the end of the text. Tests should show that ToString matches the earlier output for all three plan kinds, and that WriteInto with a short room writes a prefix and returns its length. They should also cover line breaks inside both kinds of quote, FF alone, no break at all, and an unterminated quote.